Every solver's model-reading path (ODE, NR, WLS, DAE, and the NR compile-adoption path) repeats the same code. That code copies the time and step-size parameter indices, sets conjugate variables for complex types, and asserts the variable and parameter counts against the compiler. The copies can drift apart. This adoption step should be defined once and shared so every solver behaves the same.

Right now ODESolver::readModel copies data.indexOfTParam and data.indexOfDeltaTParam into the solver. For complex T it calls setConjugateVars based on data.useConjugateVars. It then asserts that _nVars and _nParams match compiler.getNumberOfVariables() and getNumberOfParameters(). NR, WLS and DAE solvers repeat this same block, and most of them also take data.eps when isUsableEps accepts it. The base Solver<T> is the right home for this. I'll add one method that does the index, conjugate and assert work. A second method will layer the eps adoption on top of it for the solvers that use eps.

ODE must call only the symbols-only method. Its code today never touches _eps, and I don't want to start overriding it from data.eps. The NR adoptCompile path also calls the plain version, because it never set eps before. The data.deltaT override in ODE stays after the call, and the order matters little since the shared method never looks at deltaT. Tests should check three things after readModel: the t and deltaT parameter indices are unchanged, conjugate handling for complex models is unchanged, and the ODE step size is still taken from deltaT while the eps left by ODE is unaffected.